The tests and benchmarks turn JSON trees into text in many places, and each one reaches into the library's serializer module to do it, calling ZolSerializerModule::json().render(...). This repeated call to internal rendering machinery is spread across literal-rendering helpers, escaping tests, serializer tests, the record checker and the track-rendering benchmark. I want all test and benchmark code to render trees through one shared test-support route. Then how test code turns a tree into text is decided in one place rather than in a dozen call sites.

Today every helper that needs text from a tree calls detail::ZolSerializerModule::json().render(...) directly. In this file that includes literalToJsonElement and the three literalToJson overloads for track, crashlytics and identify envelopes. The same pattern appears in the benchmark's literalPropertiesElement and literalTrackBody, in the Rendering fixture, in the escaping test's rendered() helper, in the serializer tests and in checkRecord. The benchmark also binds a local ZolJson reference only to call render on it. Because each call site names the module's internal render, test code is tied to that internal entry point, and any change to how tests render would have to touch every site.

I plan to add one support header, support/TreeRendering.hpp, with zoltest::renderTree that takes an ordered_json, and then route every call site through it. I prefer a free function in the test-support namespace over a per-fixture helper, because the non-fixture code (the benchmark, the literal helpers, checkRecord) needs it too. For now it probably still delegates to the module's render, so output should not change. I will keep json() wherever parsing, writePolymorphic or module lookup is still needed. That means literalToJsonElement keeps json for parse and writePolymorphic and only swaps the render step. The benchmark's local ZolJson binding goes away.

Since the new function is meant to be byte-for-byte equivalent, the existing exact-string expectations should pin it down. These include the closed-family "type first" output, the polymorphic discriminator ordering, transformSerialize's member order, the escape table checks, and the benchmark's sameBytesAsLiteral comparison between toJson, the literal body and the tree. If any of these change, renderTree has drifted from the library's rendering.